When a parameterized reader test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which case broke. Failure messages should name the failing case in readable form, so a regression can be traced without counting table rows.

The parameterized suites, ReaderRequestTest, StandardReplyTest and ReadVersionTest, take plain structs as parameters: RequestCase, ReplyCase and VersionCase. None of them has a printer, so when an assertion fails gtest falls back to dumping the struct's bytes. Each of these structs already carries a name field. So I'll add a PrintTo overload per struct, in the same namespace as the struct, so that gtest finds it by argument lookup and prints just c.name.

I considered a streaming operator instead. PrintTo is the hook gtest looks for, and it doesn't pull a general operator<< into production-facing code. Printing only the name is deliberate, because the byte payloads would just be noise. The same pattern has to go into the sibling test files. Where a struct has no name, something readable stands in: UidCase prints its length byte as an int, AddressCase prints its text, and the Link enum prints through LinkName. No test behavior changes, so there is nothing new to assert. A deliberately failing case would show the name appearing in the output.